Forest drawing has no clip planes set up when the forest module opens. Where that setup should happen there is only a placeholder comment, so anything that reads the forest clip planes gets nothing usable. Opening the module should point those planes at real storage, and closing it should leave them empty again. Otherwise forest drawing cannot clip against the view.

Right now Forest_Open resets the module, sets up the random state, and stops at a placeholder comment about clip planes. Forest_Close resets the module struct but never touches Forest_tClipPlanes. That global is a ForestClipPlanes holding a pointer and a count of FOREST_CLIP_PLANES. The plane storage itself is the atPlanes array in ForestDrawState, which lives further down the file as Forest_tDraw. So I will add a small InitClipPlanes in an anonymous namespace. It resets Forest_tDraw to a fresh ForestDrawState and points Forest_tClipPlanes at Forest_tDraw.atPlanes. Since Forest_Open comes before the draw state's definition, I forward-declare the function above Forest_Open and define it next to Forest_tDraw. I do not compute plane values here. Resetting the draw state leaves isBuilt at 0, so the first draw builds the planes.

On close I set Forest_tClipPlanes back to a null pointer, keeping the count, so no stale pointer into the draw state outlives the module. A test should check that the pointer is non-null and aims at the draw state after open, and is null after close. It should also check that reopening clears isBuilt.